When I save generated G-code and type a name without an extension, ".txt" gets appended after the file dialog has closed. If that file already exists, it is silently overwritten and its contents are lost. The G-code, work-area and program saves should ask before replacing such a file. That question should look like a warning, not an information box.

The file-name helper already has `WithDefaultExtension` and `MayReplaceAddedName`. The latter returns true when the name as typed equals the final path or nothing exists there. Otherwise it asks through `CPrompter::Question` with an "Information" title. The generated-G-code save in the shapes dialog appends ".txt" itself, inline, whenever the name ends in neither ".txt" nor ".ncc". It never asks about the name it produced, so the file dialog's own overwrite check only ever covered the name as typed. I'm moving that rule into a `WithGeneratedGCodeExtension` helper beside the other one, so the caller can keep the typed name and pass both to `MayReplaceAddedName`. The work-area save and the document's G-code save get the same guard.

The prompter's `Question` is also taking an icon argument now, so every caller has to pass one. This replace question becomes a Warning box titled "Warning", which fits because the file's contents are lost. Tests should pin down a few cases. A name already ending in ".txt" or ".ncc" stays unchanged. A bare name gains ".txt". An empty name never reaches the prompt. Answering No leaves the existing file untouched.